The demo walk that prints the request list on A4, upright and turned, reads the PDF back with its own long inline logic. It finds the columns by their captions, matches PDF words to the drawn text boxes, splits them into lines and checks type size, lines kept whole, e-mail breaks and two Chinese characters a line. Other print tests, such as the operation-log list and the crowded-list suites, now need exactly these checks. Each should not grow its own copy that drifts from this one. The demo walk should state the same expectations more briefly, on one shared reading of the printed table.

Today the test, for each orientation, calls subPrintDoc, collects PageTextBoxes for every page, prints to a PDF and kills the document. It then reads the PDF with PdfPageWords and asserts that the PDF has as many pages as were drawn. Per page, it builds a map from each caption's left edge to its caption and takes the caption row's top as the table top. Boxes from that top down are then matched to PDF words by their centres, with each word used only once, and the words are grouped into lines with PdfLines. It asserts that the joined lines equal PdfPlainText of the box text and that the font's pixel size is at least 7 × 20. Row numbers and the "whole" columns must be a single line. Mail lines may break only after "@", ".", "/" or "-". In captions and Chinese columns, no line but the last may hold a lone ideograph, and a column must be at least two ideograph widths wide.

None of this is specific to the request list. The new operation-log test and the free-text test in the printed-cells suite need the same cell-by-cell reading and the same Chinese rule. So I want one shared helper that prints the preview's table to a PDF path and returns the cells. Each cell should carry its page, its column caption, whether it is the caption row, its drawn text, its type size and the lines read back. Tests would then state only what they expect per column. The ideograph counting lambda and the two-characters-a-line rule move there as well, so every test judges "reads as Chinese" the same way.

I could instead keep this test as it is and copy its body into the others, but three copies of the word-matching code would diverge on the first fix. A set of smaller helpers that each test wires together would also work, but every caller would still repeat the column-finding and table-top logic, and that is the fragile part. Returning flat cells keeps the callers declarative.

Some checks change shape. The per-page assertions that every caption was found and that the PDF page count matches the drawn pages belong inside the helper, probably as its own failures. In the test I only assert that some cells came back. The Chinese-column set used to be rebuilt per page. Building it once over all non-caption cells is slightly looser, because a column that holds Chinese on any page now counts on every page. For this list that is the intent. Row numbers were once recognised as boxes with no column that parse as integers. Now they are cells whose column is not among the grid's captions, so the helper has to tag them that way, and I need to check that it does.

The QUORIN_SHOT_DIR handling leaves this test: the preview grab into a PNG and the copy of the PDF. The log test's comment says that with that variable set the PDFs are kept, so the helper probably takes over keeping them. I still need to confirm that, and whether anyone relied on the preview PNG. The captions check, 15 visible columns read from grdOrder, stays in the test, and so does the rule that each caption is whole, the mail column, or Chinese.

The test must still pin down, in both orientations, that every printed cell reads back to its text. It must also check that no type falls below 7 pt, that row numbers and whole columns stay on one line, that mail breaks only after its signs, and that captions and Chinese columns keep two characters a line.